When a translator asks the dictionary dialog to look up a word but has never created the shared word mapping, the dialog should tell the user that the search term could not be retrieved, and it should leave the lookup direction unchanged. This behaviour needs a test.

The existing test for translator lookups creates the named mapping before opening the dialog and then only checks the cases where the mapping exists: an empty one changes nothing, and a filled one is looked up. Nothing covers a lookup message arriving when no translator has made the mapping. In that case the dialog should report a failure instead of quietly doing nothing or reading garbage. I'll probably need to check that the handler for kWmLookupJapanese and kWmLookupChinese treats a failed open of kDictionaryWordName as an error and shows a note. It should also not switch direction before that check succeeds.

In the test I'll open the dialog first and send kWmLookupJapanese before any mapping exists. Exactly one message, "検索語の取得に失敗しました。", should appear, and the direction should still be kChineseToJapanese. Then I'll clear the notes, create the mapping, and let the rest of the test run as before.